The Bonjour/Avahi resolve test has two problems. First, it skips with a plain GTEST_SKIP when avahi or libnss-mdns is missing, so it cannot be told apart from other skips. A build that should run everything can then pass quietly without exercising discovery at all. Second, it polls with its own hand-written clock-and-sleep loop, the same pattern other integration tests copy. The wanted outcome is that this test marks missing-environment skips in the project's standard way and waits for the resolved address through the same shared polling approach the other tests use. The timeout and restart behaviour should stay as they are.

Today the test starts an Avahi environment and skips through GTEST_SKIP if it cannot. It then runs phonesim in listen mode and drives BonjourManager in a loop. The loop records a start time and runs until either observer.ipv4 has an entry or 20 seconds have passed. Every 3 seconds it calls RestartResolve. On each pass it calls ProcessEvents, ResolveNextHost and uv_run, then sleeps 100ms. After the loop it skips again if avahi->hostLookups() reports that libnss-mdns did not resolve the host. The other integration tests are moving to the wait_until helper and to a project skip macro from skip.h, so this file should follow.

I am replacing both GTEST_SKIP calls with TALVIK_SKIP_MISSING. That way a missing Avahi daemon or missing nss-mdns is reported as "environment missing", and a stricter run can probably treat it differently. The streamed messages stay the same, because the macro is used with operator<< in the same way. I need to confirm that skip.h defines the macro so it accepts a stream.

For the loop, I am folding the restart check and the three pump calls into a predicate passed to test::WaitUntil with a 20s timeout and a 100ms interval. The predicate returns whether observer.ipv4 is non-empty. lastRestart now starts from its own now() instead of a shared start variable, because the helper owns the deadline. I could have kept the loop and swapped only the skips. But the discovery tests already call WaitUntil with side-effecting predicates, so the predicate pumping the event loop is the accepted form. One small difference: the predicate now runs before the check, so a resolve that finishes on the first pass ends the wait without sleeping. The old loop checked first and slept after each pass. The return value is ignored here on purpose. The assertions that follow do the judging: the hostLookups skip, then ASSERT_FALSE on ipv4 with the simulator's output.

The test should still prove what it proved before. The resolved entry must be 127.0.0.1 on phonesim's port, and the getaddrinfo log line must appear. Nothing about these expectations changes.